After a lost answer, the link's resync can now probe the device with a trial request, and a device may refuse a heartbeat instead of answering it. The engine's answered-request count credits only heartbeat answers. A round that the device did answer this way therefore looks like silence. Those answers to the link's own requests should count as the device answering.

Today CountAnswers takes the protocol's heartbeatAnswersSeen() before and after an exchange, and it adds any rise to _answeredRequests. It then adds one more when the result is neither a timeout nor a disconnect. The link's count restarts with each port opened, so only a rise is credited. Since the resync can now fall back to a trial request, and heartbeats can be met with refusals, a device that answers only those leaves the heartbeat count flat. AnsweredRequests then stays still, and the round reads as unanswered.

The protocol side now offers linkAnswersSeen(), which counts heartbeat answers, refusals and trial answers together. I will switch CountAnswers and the snapshot in the exchange template over to it. I will keep the rise-only guard and the per-result increment as they are, and rename the parameter to linkAnswersBefore. I will also update the comments on AnsweredRequests and CountAnswers. One test should lose an answer and then have the device answer a trial request or refuse a heartbeat. It should check that the count grows and that the next read succeeds.